The syslog sink sends every line to the journal, debug lines included, so the journal fills with step-by-step detail instead of a record of what happened. By default, debug lines should stay out of the journal. A user who wants the details should be able to ask for them by setting VELANTRIX_LOG_LEVEL to "debug" (or raise the floor with "notice" or "error") in the unit.

Today SyslogSink::write formats every line into a datagram and queues it, whatever its LogLevel. The only reason a line is dropped is a full queue or a missing system log. Nothing filters by level, so debug chatter competes for the same queue bytes as the lines that matter. I want the sink to hold a lowest level, fixed at construction, and to return early from write for anything below it, before any formatting or locking. The level is read from VELANTRIX_LOG_LEVEL the same way the socket path is, with a static default beside defaultSocketPath, so callers that build the sink with no arguments get the filter for free. Tests can still pass a level explicitly.

For names I match the level names exactly ("debug", "info", "notice", "error") and otherwise fall back to info. Unset, empty, "DEBUG" in capitals and unknown words like "verbose" therefore all mean info. Matching exactly keeps the behaviour predictable, and I would rather not guess at case or synonyms. The comparison `level < lowestLevel_` relies on LogLevel being ordered debug < info < notice < error, which I should confirm in the enum. I need a name lookup for the levels, which I can put next to syslogPriority. A test should run through those settings, write one debug, one info and one error line for each, and check which reach a fake journal, in order, with errors always arriving.